The standard dialogs still look wrong in two ways. On desktops whose style puts pictures on dialog buttons, message boxes, prompts and the file dialog show those pictures next to our French labels, which clashes with the rest of the program's plain buttons. Long messages also wrap badly. An evaluation name that is one long word can run past the edge of the box. A brace or question mark can end up alone at the start or end of a line. Every message should wrap inside its box at any usual width and keep every character. Buttons should carry no pictures.

The French dialogs test today checks only wording. Standard buttons come out in French under LANG=C, ScreenText turns a message into its shown form, and file filters take Qt's form. Nothing checks how a message lays out in a box or what the buttons look like. So both faults could come back unnoticed. I want the test to pin both down, and I want start-up to do what the test expects: right after LoadFrenchTranslation, RunProgram will call UsePlainDialogButtons.

The wrapping fault comes from the text. A word-wrapping label breaks only at spaces and other break points the text allows. A name of a hundred-odd letters with no space can't be broken, so it runs out. A space before "?" or inside "{ Enregistrer … }" is a legal break, so the mark can be stranded. I could try to size each message box to its text. But the box's width depends on the style and the screen, and the program has many messages. Changing the text is simpler and holds at any width. ScreenText should probably offer break points inside overlong words, using zero-width spaces, and glue the marks to their neighbours with non-breaking spaces. Then the label wraps well whatever width it gets. The test's last check reflects this choice. It removes U+200B from the screen text, turns non-breaking spaces back into plain spaces, and compares the result with the original. So only the breaks may change, never the characters.

To test the layout without opening real boxes, I lay the text out myself. It is split on newlines, each paragraph goes through a QTextLayout in the application font, and I collect each line's trimmed text and natural width. I sweep the width from 250 to 800 pixels in steps of 3, which roughly covers how wide a message box gets. At each width I check three things. No line is wider than the width. No line ends with "{". No line starts with "}" or "?". I use two data rows: the "saved" message around a name of ABCDEFGHIJ repeated twelve times, and the "save first" message with its question mark and braced command. For the sweep to reflect the program, initTestCase must set MakeControlFont as the application font, as start-up does.

For the pictures, I could clear the icon on each box we build. But the file dialog makes its own buttons inside its own QDialogButtonBox, so a per-box fix would miss it. One application-wide step at start-up covers message boxes, hand-built button boxes and the non-native file dialog alike.

The test can't rely on the test machine's style to show pictures at all, since many styles don't. So it wraps the current style in a QProxyStyle that answers 1 to SH_DialogButtonBox_ButtonsHaveIcons. It installs that first and then calls UsePlainDialogButtons, so the fix has to override a style that asks for pictures. It then collects the buttons of a question box with Ok, Yes, No and Cancel, a QDialogButtonBox with Ok and Cancel, and every button box inside a QFileDialog set to DontUseNativeDialog. It expects exactly eight buttons, so a silently empty collection can't pass, and it checks that every icon is null, naming the button text on failure.

Building a QFileDialog may write its state into settings. So initTestCase first calls SendSettingsNowhere, as the program does, so the test leaves nothing in the developer's configuration. It then loads the French translation and sets the font.